Task cards are slow when a task has a huge description. A card cleans its description of markup and extra white space on every paint and every height query, and today that cleaning runs over the whole text, so a description of a megabyte or more costs far more than a short one. Yet a card shows only two lines of it. A long description should cost about what a short one does, showing its start with a trailing "…". A stray "<" with no closing ">" must stay text.

Today TaskCard::cleanedDescription copies the whole description, replaces every match of the regular expression "<[^>]*>" with a blank, turns "&nbsp;" into a blank, collapses runs of Unicode white space and trims. Every step touches the full text, and the card calls it for each paint and each height query. So a multi-megabyte description is parsed again and again just to show two lines. The fix is to read only a bounded prefix (16,384 characters) and to keep at most 2048 characters, then append "…". Two lines of even the widest card hold only a few hundred characters, so that is plenty.

I could keep the regex and run it on a truncated copy. But cutting the input can split a tag, and the regex would then leave the tag's start in the text. Instead I scan the read view myself. Each "<" opens a tag that runs to the first ">" after it. A "<" with no ">" after it is text, which matches what the regex did. If the description is longer than what I read and a tag is still open at the end, I drop that tag and everything after it. Then a huge attribute cannot leak in as "<span title=xxx…". When I cut to the kept length, I must not end on a high surrogate, or an ideograph outside the BMP would break. The header comment has to describe this cap.

The tests should pin a "<" that starts a real tag, a lone "<" and "<<" kept as text, and a megabyte each of plain words, of markup, of a tag that runs past what is read, and of ideographs. For each, the result starts as expected, ends in "…", and has at most 2049 characters.